Importing a tab-delimited or rich-text exchange file loses every character beyond Windows-1252: it turns into "?". Libraries now keep such characters, so an import should keep them too, and notes that come in from other programs should arrive intact.

Today ExchangeFile::readNotes decodes a UTF-8 file's pieces with appendUtf8AsCp1252 into decoded_, and its comments promise Windows-1252 texts. decodeExchangeBytes likewise returns Windows-1252 with "?" for what it cannot hold. That was right while a library held only Windows-1252. The library now has a stored form: Windows-1252 bytes, with characters beyond it written as numeric references such as &#20363;. The tests suggest ÿ is stored as &#255; too. So the import has to produce that form, not a lossy code page. I decode UTF-8 pieces with appendUtf8AsStored. Windows-1252 pieces can usually pass through untouched, but a piece holding a 0xFF byte goes through cp1252ToStored so that ÿ ends up as the stored form expects. Checking for that one byte means the common case makes no copy.

In this header only the comments on readNotes and decoded_ change, from Windows-1252 to the stored form. The real work is in readNotes and in decodeExchangeBytes. Tests should pin down three things: a UTF-8 file with Greek or CJK text imports every character, a Windows-1252 file with ÿ is stored as its reference, and a plain Windows-1252 file comes through unchanged.